The watch trusts its view of each server completely once it has joined. If a status event is lost without leaving a gap in the numbering, the view goes wrong and nothing notices or repairs it until some unrelated resync happens. I want an optional periodic check, per server, that compares the view with what the server's full query says. Each finding (clean, how many nodes drifted, unreachable, no statistics) should be reported to the sinks and stats. A server that drifted should be resynced under the same rate limit as any other resync, so operators can trust what the watch shows.

Today `WatchLoop` repairs a server's view only when something tells it to. That can be the join, a restart, a reconnect, or a `Resync` result from `m_view.apply` when it sees a gap or a conflict. An event that disappears while the numbering carries on produces none of these signals. The view then stays wrong indefinitely. The only source of truth is the server's full query, which `resync` already uses through `m_servers`, so the check has to compare the view against an answer to that query.

Comparing at the moment the answer arrives would be wrong. Events that left the server before the query was answered may still be in the inbox. Events applied after it may legitimately change nodes the answer already shows. So I split a verify into two steps. `startVerifies` sends the query and keeps the answer. `apply` records in `carried` every node that an event of that server touches from then on. `judgeVerifies` judges a verify only after a settle time (`verifySettle`, by default 7000 ms, which the settings describe as two publishing cycles and a second). It also runs only on a turn whose batch is empty, so every event that had arrived has been applied. The comparison itself (`compareView`, probably in `ViewVerify.h`) is given the carried set so it can leave those nodes out. I still need to check that it does.

Several things cancel a pending verify. A full event (`statusTimeStamp == 0`) replaces the view as of its own cycle, which may be later than the query, so the answer no longer describes the same moment and I drop the verify. `started` and `resync` drop it too, because the view is rebuilt from scratch in both cases. `startVerifies` skips a server that has a pending verify or a resync waiting in `m_schedule`. Verifying a view that is already known to be stale would only repeat the finding. A fetch that fails is recorded as UNREACHABLE and produces a warning. An rc other than `FM_OK` or `FM_PART_FOUND` is recorded as NO_STATISTICS. Neither case leaves a verify pending.

When the judgement finds drift, I go through `requestResync(server, "drift")` instead of calling `resync` directly. A watch that drifts on every verify must not be able to make its server answer full queries more often than the schedule allows. The drift call may resync on the spot, and `resync` erases from `m_pendingVerify`. So after the call I re-find my place with `upper_bound(server)` instead of trusting the iterator. The next verify becomes due at the time of the turn plus `verifyEvery`. With a period of 0 the feature stays off entirely.

Other places need matching work. The header needs the settings, `VerifyState` with a `verifies()` accessor, and the pending map. Sinks need a `verified` callback. `WatchStats` should record the last verify so that `verifyText` can show how long ago it ran and how much drift it found. I also add a `dropEvent` test hook that silently swallows the Nth status event before it is applied. That is the only way to produce a gapless loss in a test.

The test should use a clock that advances slightly on each look, a tiny `verifyEvery` and a zero settle time, so that a verify falls due on every turn. It drops server A's first event while the event of another server is still applied. Then it checks four things: that the sink gets a verified call naming the drift, that the drift resync is held back by the schedule until the minimum interval after the join, that no verify of A is requested while that resync waits, and that the verify after the resync comes back clean.